When the core drops a queued write before it goes out, the analog slot dialog says nothing. An alarm Update link or a high/low latch clear just disappears, so the operator never sees that it failed, and the Update can look unfinished. The value edits also keep showing an old reading after the module stops answering, until many cycles have been missed. I want a dropped alarm link or latch clear to fail visibly, with its usual failure text. I also want a missed value reply to blank the value straight away, as silence should.

Today `ShowValue` passes the parsed reply to `ReadAnswer` and then displays `Reported(step)`. That keeps the last good reading until the cycle has missed the read often enough to call the value unknown. So after a silent reply the edit shows a number the module may no longer hold. I'll still call `ReadAnswer` so its bookkeeping stays the same, but the edit will show the reply just parsed. A non-reply then shows an empty string, and the cycle asks again at its own pace. The `maxChars` trimming and the blanking of disabled channels stay as they are. The header comment has to describe the new behaviour.

For dropped writes I'll override the core's dropped-write hook in `CAnalogSlotDlg`. Subclasses such as `CV1384H` can then handle their own commands and pass the rest to it. A dropped `nClearHigh` or `nClearLow` gets its latch-clear error text. For the alarm chain I'll walk `kChain` and match `nCommand` against `s.*link.pStep`. A match gets `LinkAnswered(link, EWriteAnswer::GivenUp)` and the link's `pszFailure` text. That reuses the same path a given-up write takes, so probably the chain stops there too, instead of my adding a separate abort path. The message goes through `TickMessageBox` with `ETickBox::BehindPolling` so polling keeps running. A command that matches nothing shows no box.

Tests should pin down four things. A dropped chain link shows its failure text and leaves `AlarmChainPending` false. Each dropped latch clear shows its own text. An unrelated dropped command shows nothing. A missed value reply blanks the edit on the same cycle, not after several misses.